Notices that Quorvane shows as tray balloons, such as the warning that idle time cannot be read or the message that an operation was not carried out, vanish after about a second. That is long enough to glance at the "working in the background" hint, but far too short to read a sentence that explains a problem. Notices should stay up about as long as the desktop's own messages. Short hints should keep their brief timing.

Today `IdleTimeUnavailable` and `ShowNotice` call `TrayIcon1->ShowBalloon(title, text)`. The tray icon passes a fixed one-second timeout to `showMessage` for every balloon. That duration suits the background hint, which only says the program is still running. A notice carries a reason the user needs to take in, and one second is not enough. When `ShowsBalloons()` is false, both paths fall back to a message box through `context_.boxes->Show`, and that behaviour stays as it is.

The simplest fix, raising the shared timeout, would also keep the background hint on screen for ten seconds, and that hint should stay brief. So I am letting `ShowBalloon` take the timeout per call. Its default stays at the existing one-second value, which becomes a public constant on the tray icon. I am defining a ten-second `kNoticeBalloonMs` here and passing it from both notice paths. Ten seconds is my estimate of how long desktops usually keep a message up. Qt treats the timeout as a hint that some platforms may ignore, so this is best effort. Other callers of `ShowBalloon` probably keep compiling unchanged because of the default argument, but they still need a look. A test should check that notices still arrive as balloons carrying their full text when the tray's messages are seen, and as a box otherwise. The duration itself is probably hard to observe through the `Balloon` signal.